Reading file properties for a path that names a FIFO, a Unix socket or a device such as /dev/null should never open that file. Opening a FIFO can wait indefinitely for a writer, and opening a device can make it act, which a properties query must not do. For such paths, the dates should come back as the zero date, and volume serial, size, fixed-disk flag and expanded name as empty or zero. The attributes should still be reported, as normal, because they can be read without opening the file.

The file-properties class, clsFile_Tamo, fills its dates, volume serial number, size, fixed-disk flag and expanded name from the path it is given. A missing file already yields the empty values. Folders are handled by a neighbouring test, FoldersAreNotOpenedAsFiles, which checks they are not opened as files. What is not pinned down yet is the other non-regular kinds: FIFOs, sockets and character devices. The risk is the open itself. A FIFO open with no writer can block the whole query, and a device open can have side effects. I still need to check whether the constructor opens the path before looking at its type, and probably make it decide from a stat of the path first.

I want these paths to look like the missing-file case for everything that needs an open. That means dCreated, dLastAccessed and dLastModified all equal 1601-01-01 00:00:00, lVolumeSerialNo and lSize are 0, bFixedDisk is false and sExpandedName is empty. eAttributes is the exception: it should still come back as platform::kAttrNormal, since it is read without opening. I prefer one rule, "not a regular file or folder, so do not open", over special cases for each kind, because block devices and anything else odd then behave the same way.

The test should create a real FIFO with mkfifo and a real bound AF_UNIX socket inside a temporary directory, and also use /dev/null. The names end in .dll so that a filter on extension cannot hide them. The socket path has to be checked against sizeof sun_path before it is copied, because a long temporary path would otherwise overflow. A single loop over the three paths, with each failure tagged by its path, keeps the expectations identical. If the implementation opened the FIFO, the test would hang instead of failing, which is itself a clear signal.